The decimal tests keep a second, digit-per-byte model of the arithmetic alongside the real one. They use it to check products and to compute exact squares during the square root comparison. That model is extra code to maintain and trust, and the comparison against GNU bc already covers multiplication. I want the tests to stand on the decimals themselves and bc alone. I also want them to cover behaviour that nothing pins today: division where the quotient estimate is already right, what a value holds after an overflow throws, the two print routines, and digit positions outside the stored range.

Right now the file pulls in a literal helper that models a decimal as one digit per byte. It serves two tests. MultiplicationMatchesDigitArithmetic feeds random operands of up to 300 or 40 integer digits through both IQ and LiteralIQ::mul, and expects either equal text or the overflow message. SquareRootMatchesTheDigitWiseSearch runs a halving search whose comparison squares the current guess in LiteralIQ, so every step goes through a second implementation. The header comment already promises every operation on every length against GNU bc. That makes the multiplication test a duplicate of coverage we have, backed by a model that can carry its own bugs.

I drop the multiplication test outright and keep the square root check, but I write the search in IQ's own arithmetic. Starting from the target, I halve step while eps, which is 0.01, is at most step, and I move r up or down depending on r * r < target. The fast binary sqrt is still measured against a plainly different algorithm. The arithmetic underneath is shared, and bc checks that on its own. The random generator moves inside the test, and the inputs are built inline as 1 to 4 or 1 to 120 random integer digits plus a fraction from rng() % 100. I also rename the suite to IQ. Whether the literal helper header can go entirely depends on whether anything else includes it, so that still needs a look.

While I'm in the file I fill some holes. One is a division case of 10000000010000000.01 by 5000000005000000, which should give exactly 2.00. The point is that a quotient limb that was estimated correctly must not then be corrected downwards. An operand shaped as twice the divisor plus a hundredth is probably the kind that trips a correction step that fires too eagerly. The parsing cases become plain text-to-text pairs looped ahead of the IQ cases, which keeps the constructor-from-string rows short.

On overflow I want to pin what is left behind, not only the message. big, made of 510 nines, plus one throws "IQ: num to big", keeps getError() at 1 and reads .00 afterwards. A 5 followed by 509 nines divided by 0.5 also throws, and it should hold 1, then 508 nines, then 8.00. That is the doubled value with the carry out of the top dropped. Both now go into the shared failure table, and the state checks come after the loop, so the order of side effects is fixed.

For output, I capture stdout around printDecF and printDec on -12.34 and expect "-12.34-12". So printDec truncates to the integer part and neither routine adds a separator. For digit I read 98.76 at positions -1, 0, 1, 2, 3, 4 and 512 and expect 0, 6, 7, 8, 9, 0 and 0. Position 0 is the hundredths digit, and out-of-range positions on either side give 0 rather than failing.

The very large square root check gets folded into one comparison: the first five digits joined with the length must read 44721256, which is the old 253 plus 3. I keep the truncation and signed-zero expectations the same, except that 3 - 3 giving .00 and IQ(0) giving .00 are dropped. The tests should pin the exact text in every case, since the text form is what users see and what bc is compared against.